The daily history tallies network and disk bytes by multiplying the instantaneous rate by 60 once a minute. Traffic between samples is lost or misestimated, so the per-day and per-network byte totals are unreliable. Totals should come from the devices' actual cumulative byte counters.

Today HistoryRecorder::record turns each minute's network and disk bytes into bytesInMinute(rate), meaning rate times 60, with non-finite or negative readings clamped to zero. That is only a guess from one sample. The providers already track cumulative per-device counters, so I will let record take an optional Counters value. It adds the difference since the last stored counters and then keeps the new ones. The baseline is taken in start, so the first minute does not count a whole counter as its own bytes. The day is switched before the bytes are added, so the minute that crosses midnight goes to the new day only.

This network-tab test must stop setting uploadBytesPerSec and downloadBytesPerSec, since rates no longer reach the summary. It sets a wlan0 baseline through countFrom, raises the counters by 12'000 received and 6'000 sent, and passes them to record. The test should show the row for the SSID with those byte totals, not totals drawn from rates.